When Tidemark writes a change back into an existing `.ics` task file, it rebuilds the whole text from the unfolded content lines. Lines nobody touched still come out different: a byte-order mark and blank lines are lost, long lines are re-folded at new places, and LF files become CRLF. Files shared with todoman and vdirsyncer then churn on every edit and sync, and the diff hides what really changed. Untouched lines should keep their exact bytes, and any line Tidemark writes should use the newline style the file already has.

Today `contentLines` is the only reader. It drops a leading UTF-8 BOM and splits on CR, LF or CRLF. A line that starts with a space or tab is appended to the line before it, minus that one character, and empty lines are skipped. What comes out is plain logical text, and nothing in it says how the file was laid out. The writer, `serialize(const std::vector<std::string>&)`, folds every line at 75 bytes, backs each cut up to the first byte of a UTF-8 character, and ends everything with "\r\n". Reading and then writing is therefore not faithful: the BOM, blank lines, the original fold points and LF line endings all vanish. The promise that every other line stays as it was cannot hold while this pair is the only way through.

The fix is to keep the source bytes next to the text. I will have a reader return a `Document` holding `RawLine`s, each with its unfolded `text` and the exact `bytes` it came from. Those bytes include its continuation lines, their leading whitespace and every line ending. A `head` takes the BOM and any empty lines that come before the first content line. Empty lines later in the file go onto the bytes of the line before them. With that, concatenating `head` and each line's bytes gives back the input byte for byte, and a writer can swap out only the `RawLine`s it changes. I prefer this to re-serializing everything more cleverly. Guessing the original fold points or blank-line positions from the text alone cannot be exact, and keeping bytes costs little.

The document also records the first line ending it sees, CRLF, CR or LF, as `newline`. A line the writer makes itself can then match the file. To support that, the folding loop becomes `foldedLine(line, newline)`, which puts the given newline plus a space at each cut and the newline again at the end. The old vector `serialize` calls `foldedLine` without a newline, so the header needs to give that parameter a default of "\r\n" to keep its output as before. I still need to check what `newline` holds for a file with no line ending at all. It should default to CRLF, not be left empty.

`contentLines` has callers that only want text. It becomes a thin wrapper over the reader with `keepBytes` false, so no copy of the source is kept, and it moves the texts out. Its behaviour must stay as it is. The BOM is still left out of the text, empty lines are still dropped, and a continuation line at the very start, with nothing before it, is still kept as a line of its own, leading space included.

There are a few edge cases. A final line with no newline has `next == end`, so its bytes simply stop there. A lone CR counts as one ending, and CR LF as one ending of two bytes, as before. Tabs and spaces both mark continuations, and the raw bytes keep whichever one was used. The new-task path and the change writer in the other file still need to use `Document`, `serialize(const Document&)` and `foldedLine` with the document's newline.

Tests should check that reading with `keepBytes` and then serializing gives back exactly the input. That should hold for CRLF, LF and CR files, a BOM, leading and inner blank lines, tab and space folds, and a last line without a newline. They should check that `newline` is the first ending seen, and that `contentLines` output is unchanged on those inputs. Finally, `foldedLine` should give the same fold points with "\n" as with "\r\n", and should never cut inside a multibyte character.